Several files in the texture and image code, and their tests, have lines longer than the project's column limit, which looks like 100 characters. Long test assertions, brace-initialised byte lists and header comments run past it. That makes the files awkward to read side by side and review, and means a formatting check over the tree does not come back clean. I want every affected file brought within the limit in the project's usual formatter style. No test, message text, declaration or behaviour should change, so the existing tests keep passing exactly as before.

The TGA reader test file is mostly long one-line assertions. Calls like ExpectRefused(LoadBytes(Concat(TgaHeader(...), {...})), "message") carry the whole header, the byte payload and the expected message box text on one line. Several run past the limit, and so does the file's two-line opening comment. The same pattern shows up in the TGA texture tests, the shared test helpers (the Bmp builder and the CapturedBoxes hook), the image header, the LoadTGA source comment and the writer header. These lines were probably written without running the formatter, or before the limit was applied to this part of the tree.

I want to fix this by running the project's formatter over the affected files and accepting what it produces. I could hand-wrap a few lines, add helper variables to shorten the assertions, or raise the column limit. Helper variables would change how the tests read and invite small behavioural slips in byte arrays that are deliberately exact. Raising the limit just moves the problem. Mechanical formatting keeps every token as it is and only moves line breaks, which is what a review of test data like this needs.

A few cases need a glance after formatting. String literals such as "TGA file be type 2 or type 10", "Could not allocate memory for image" and "index 201 is outside TextureTGA2" must not be split. The death tests match on them, and ExpectRefused compares the message box text, so I'll check each stays whole on its continuation line. Brace lists like {0x80 + 2, 1, 2, 3, 0x01, 1, 2, 3, 4, 5, 6} must keep every element and its order. The formatter may break before LoadBytes inside ExpectRefused, which is fine as long as the nesting is unchanged. The one-statement for loop in OddWidthRowsStayPackedAndInFileOrder and in the Bmp helper will probably have its body moved to the next line without braces. That does not change scope.

Comment reflow is the part to look at most carefully. Prose comments rewrap cleanly: the paragraph about BMP and TGA decoding, the LoadTGA contract about message boxes and released buffers, and the writer notes about bottom-up rows and packets never crossing a row. The dashed section banners in the image header are different. The reflow will probably split them into a short title line followed by a line of dashes. That is uglier but harmless, and I'd rather leave the formatter's output than hand-edit it into something the next run undoes. The trailing comment on ImageData in TGATexture will likely push the member name onto its own line and realign the Bpp comment. That is cosmetic only.

Nothing else has to change. No declarations, signatures, constants or message strings move, so callers and the library code are unaffected. The only sources touched besides tests are comments in the LoadTGA file and the headers. Other files in the tree may also exceed the limit. Those still need a look, and probably the same treatment if the goal is a clean formatting check across the tree.

No new test is called for, because nothing behaves differently. What confirms the work is that the existing TgaReader, TgaTextures and TgaTextureSlots tests still compile and pass unchanged. Their exact byte expectations and message texts are the real guard that nothing was altered. Running the formatter a second time should produce no further edits.